Every PDF comes out A4, and the preview sheets are always drawn at A4 proportions. That is wrong for users who print on US Letter. The program should let a user choose a paper size, A4 or Letter, and keep that choice in the settings file between runs. A user who has never chosen a size should keep getting whatever the locale implies. Their settings file should look exactly as it does today. Any paper value that is missing or unknown in the file should be ignored rather than trusted.

Right now the settings codec knows the window position and the searchable_text flag, and nothing else that affects output. kDefaults ends with searchable_text = false. apply_setting matches keys by string_view and writes into the settings struct. kestro_settings_encode writes the fixed fields first, then two optional pieces. The first is "x=..\ny=..\n" when has_position is set. The second is "searchable_text=1\n" when the flag is on. Both repeat the same pattern: compute the room left, snprintf into the tail, and on a negative or truncated result clear the buffer and return KESTRO_STATUS_TOO_LARGE.

A paper size needs a third optional line, and I don't want to copy that snprintf-and-check block a third time. I'll move it into a small variadic helper, append_line. It takes the buffer, its size and a pointer to the used count, and on failure it empties the buffer and returns false. With printf format checking on the helper, the compiler still checks each call's arguments as it did for the direct snprintf calls. After that, each optional piece is a single condition that returns TOO_LARGE when the line does not fit. The order stays position, then searchable_text, then paper. Files that have only the first two keep their exact bytes.

The field needs a state meaning "never chosen", because a new user's paper should follow the locale instead of forcing A4. So paper becomes an int32_t defaulting to -1, and it is written only when it is zero or more. On decode I accept exactly KESTRO_PAPER_A4 or KESTRO_PAPER_LETTER from paper.h. Anything else leaves the field alone: 2, -1, or a non-numeric value like "letter", which probably never reaches apply_setting as a number anyway. The sheets code has to start taking a paper argument too. kestro_sheets_pane_geometry and kestro_preview_scroll_reanchor get _paper variants, and the old names pass A4 so their existing callers keep working.

One edge case is an in-memory value that is non-negative but unknown, say 9. I run it through kestro_paper_normalize before writing it. By what the tests expect, that turns it into 0, so whatever is written can be read back. The value is cast to uint32_t only after the >= 0 check, so a negative value never wraps. Which locale decides the default, and where the chosen paper reaches the PDF page size, still needs a look outside this file.

The tests should pin these things. The default is -1 and writes no "paper=" line. Letter with a position encodes as a suffix "x=5\ny=6\npaper=1\n". An unknown 9 encodes as "paper=0\n". Decoding "paper=1" gives 1, "paper=0" gives 0, and "paper=2", "paper=-1" and "paper=letter" all give -1. The existing exact-text and clamping tests should still pass unchanged.